Saving over an existing file resets its permissions. A file that was kept private, or given other custom mode bits, ends up with the default mode after the app rewrites it. Replacing a file should keep the permissions it had before, so private data stays private.

WriteFileBytes writes to a temporary file and then renames it onto the target. It opens the temporary with a descriptor, writes the data, fsyncs, closes and renames. The temporary is a fresh file, so its mode probably comes from the open call and the umask. After the rename, that mode replaces whatever the target had. So a file that was 0600 can come back with the default mode, which is usually wider.

I'll stat the target after the temporary is open. If it exists, I'll fchmod the descriptor to its st_mode & 07777. I do this before writing and before the rename, so the wider mode never shows up at the target path unless fchmod fails. If stat fails, there is nothing to preserve and the fresh file keeps its default mode. I'm deliberately ignoring fchmod failures rather than failing the whole save. Ownership is not restored. A test should make a 0600 file, overwrite it through WriteFileBytes, and check that the mode is still 0600. It should also check that a brand-new file still gets created.